The generic "write this text to that file" routine decides by open mode whether to append a list line or rewrite a stamp, so the low-level file code depends on the list format. It should only open, write, flush, clean up and close, with each caller supplying its own write step.

Right now WriteFile branches twice on the OpenMode. For kRewrite it first checks the file is regular with RequireRegular and then calls the local Rewrite. Otherwise it calls AppendLineTo, which is why this file includes list_format.h. So the mode decides both how the file is opened and what gets written. Because of that, the generic open, flush, close and unlink-on-failure logic cannot be reused for any other kind of write without adding yet another branch.

I'll pass the write step in as a plain function pointer with the same shape as AppendLineTo and Rewrite: fd, path, data. Then WriteFile simply calls it. Rewrite takes over the regular-file check itself, the same way AppendLineTo already does its own. I'll add a thin RewriteFile wrapper here and an AppendLineToFile wrapper beside AppendLineTo, and point AppendLine and WriteStamp at them. Once that's done the include can go. Tests should confirm three things. A rewrite onto a non-regular file still fails with "cannot write". Same-length rewrites never appear empty. A file created but left unfilled is still removed.